In the PulseAudio output, the private helpers `write` and `send` have names that do not say how they differ. One renders frames from the client and writes them. The other only writes frames that are already rendered. The `m_refreshing` guard in `topUp()` is also unexplained. Readers need the names and comments to make both clear, so that a later edit does not call the wrong helper or drop the guard.

Right now `write(frames, offset)` loops, fetching buffer space, filling the lead-in and calling `m_client.render`, and then passes each chunk to `send`. `send` only calls `pa_stream_write` with `PA_SEEK_RELATIVE` and marks the stream lost on failure. `retakeIfAsked` renders its first piece into `m_scratch` itself and then calls `send` directly. A bare "write" next to a bare "send" hides which of them renders. I am renaming them to `renderAndWrite` and `writeRendered` and updating the three call sites: `topUp()`, the loop inside the render-and-write helper, and the retake path. I considered merging the two, but the retake renders before it writes at a computed offset, so the split has to stay. Only the names change, and the bodies stay as they are.

The `m_refreshing` member comment says "nothing is written", which is vague. The real reason is that `topUp()` is the write callback. It can run inside the `await()` in `run()` that fetches the server's timing, because the main loop dispatches requests while it waits. Anything written at that moment would land where the coming retake must write. I am putting that reason both on the member and in `topUp()`. Nothing changes in behaviour, so the existing tests should pass unchanged. What they must keep covering is that no write happens while the timing is being refreshed.